The Options dialog saves each changed setting on its own: it rereads the stored values, then calls SetProfileValue once per setting. A save can therefore stop partway and leave some settings written and others not. The "changed by someone else" check also runs on the client, apart from the writes, so another window can save in between. The middle tier should accept several profile settings in one all-or-none change. Each setting should be checked against the value the window read. A setting another user changed meanwhile should be reported as a conflict, not overwritten.

Today, storeChangedSettings collects the changed settings, opens a fresh DatasInfo, calls RegetDataInfo, compares each stored value with what the dialog read, and then writes the settings one at a time with SetProfileValue. Each of those calls is its own Change, so the server never sees the save as a whole. The conflict check runs on data that can go stale before the write happens, and a failure partway through leaves a partly applied save. The fix is to move the comparison into the same Change as the writes. I'll add SetProfileValues to IServerDatasUpdate. It takes a values dictionary, with the read values nested under "Read", plus dctInfo for conflicts. The interface gets a default that raises kNoSuchMethod, like ReplaceNormalList does, so other implementations keep building.

On the server I'll use splitRead to separate the values from the read dictionary. Inside one shared-lock Change, for each key that has a read value, I'll look up the effective stored value: the user's own row, else the t_NavProfile default, else empty. The rules are:
- If the stored value already equals the new value, the setting is skipped.
- If the stored value differs from what was read, it is a conflict. With no dctInfo I refuse, and the Change never commits, so nothing at all is written. Otherwise I record it with RecordConflict and keep the stored value.
- A key with no read value is written as sent.

The write is an upsert whose conflict clause only fires when the value differs. I call userChanged only if some write actually changed a row. Conflicts are collected locally and copied into dctInfo only after commit.

On the dialog side, Form_Load keeps the stored values in stored_, and the save sends them as "Read". The existing dialog test should now expect a single SetProfileValues call carrying seven read values. A new server test should cover both paths. With no dctInfo, the save is refused and CLICK_ACTIVATE stays unwritten. With dctInfo, CLICK_ACTIVATE is written, T8EIS keeps the other user's value, and exactly one conflict is reported, with theirsValue set to that value.